The command-line tool tavelo-cli speaks English in its usage errors, its help text and its progress line, while the window and the report it prints are in Chinese. Users who work in Chinese see a mix of two languages. The usage errors (unknown option, unknown layer code, missing value, extra folder, no folder) and the help text should be in Chinese, with the option names kept as they are. The help should say where this system keeps the settings file, because that place differs between Windows and other systems.

Right now ParseCliOptions throws EUsageError with English messages such as "unknown option: " plus the argument, "option --name needs a value" and "more than one folder given: ". UsageText returns a fixed const char* that starts with "usage: tavelo-cli [options] [FOLDER]". It describes the settings place in one sentence, "beside the program or in ~/.config/tavelo/ when installed", and that sentence is wrong on Windows, where the settings always sit beside the program. I will translate every message and keep the option names in each one as the user typed them. UsageText will return a std::string built from DefaultSettingsPlace(), so the help lists only the places that apply on the current system.

This test file checks the stderr that the program produces for bad command lines. Those expectations need to move to the Chinese wording: "未知的选项：--bogus" followed by "用法：tavelo-cli", "未知的图层代码：XYZ", "选项 --name 需要一个值", "给出了不止一个文件夹", and "没有给出文件夹，也没有保存过文件夹". That last message probably comes from the run code and not from the parser, so I still need to find where it is raised and translate it there. The --help check currently tests only the first line. Since the help now depends on the platform, the better check is that help.out equals UsageText(), the same function the program calls. That needs the include for cli/CliOptions.h.

The parser tests should pin each message exactly and check that --help names the settings folder of the system it runs on. The progress line "packing" becomes "正在打包", so the progress tests change along with it. The exit statuses 64 and 0 and the --version text stay the same.